The scan that looks for the first boundary row in a table's PrRow column computes the column's end as start plus stored size. When the column starts past the table's end, or a corrupt file stores a huge size, that sum can overflow. The scan should always stop at the table's end, even on damaged files. It should also be quick when the column spans the whole table.

Today prBoundaryRow clamps the column's end with the pattern ext > quint64(t.end() - c) ? t.end() : c + qint64(ext). If c lies past t.end(), the subtraction goes negative and becomes a huge unsigned value. The clamp then fires only for sizes above that huge value, and c + ext can overflow. netSignalType, nestedColumn and appValueText use the same pattern. So I would rather put one clamp on TableView, endOf(start, size), than fix four copies. It must return t.end() whenever the start is past the end or the size exceeds what is left. A test should pin down starts past the end and near INT64_MAX, with sizes of 8, INT64_MAX and all ones, plus the plain case endOf(4, 8) == 12.

The loop also calls tryU32 for every word, which is slow when the column covers the whole table. Instead I take one pointer from bytesAt and read each word with memcpy, swapping it when the view is byte-swapped. That pointer needs a valid range. If c is before bytes.begin(), I step forward by a 4-aligned amount so the word grid stays on c. If not even one word fits before the limit, I return -1. With rows == 0 no value can be below it, so I return -1 early.